Several test files each carry their own copy of a small "read a file's bytes" helper, and the copies disagree on what a missing file yields. The desktop start-up test should use the one shared test helper so every test reads files the same way.

Today this desktop start-up test, which drives the menu entry, a pack double click and a terminal launch, defines its own fileBytes in the anonymous namespace. It opens the file read-only and returns the contents, or the literal "<missing>" when the open fails. Other test files keep near-identical copies. Some return an empty QByteArray on failure and one is named bytesOf, so the same comparison can mean different things from file to file. The shared korvo::test::fileBytes in the core test helpers' settings_files.h is the natural single home. I will include that header and bring the name in with a using-declaration instead of writing a fresh helper or moving this copy elsewhere.

The edge case is a missing file. With the local copy, a file that was never written reads as "<missing>" and so never matches an empty file. I still need to check what the shared helper returns on a failed open, so that any assertion here comparing against an expected file, or against empty contents, keeps failing loudly when the file is absent. kIconSizes and tree stay as they are. The include uses a relative path into the core test folder, and the test target probably needs to see that header or link its source. The existing assertions pin the behaviour; a missing-file case is the one worth keeping visible.